The general entry points for real fields, which take a width and decimals at run time, are compiled out of line. Every call therefore pays a function call and two shape comparisons before it reaches the tuned reader or writer for the 13.5 and 8.2 fields. This happens even when the caller's shape is known at compile time, as it is for the standard layout. The real-field rules also still depend on the layout header just to squeeze out blanks. I want calls of a known common shape to reach their tuned code directly, with the same results, and the field rules to stand apart from layouts.

Today read_real_field, is_real_field and format_fixed_field with a run-time width and decimals live in this source file. Each one first checks whether width and decimals match WideReal or NarrowReal and forwards to the templated version if so. Otherwise read falls back to read_plain_field and then read_squeezed_field, and format does the general printf-exact path. Because that check sits behind a call boundary, the compiler cannot fold it away, even where the layout is a constant. With the layout becoming constexpr and the standard one a compile-time value, that is wasted work on the hottest path.

My plan is to move the dispatch into the header as always-inline wrappers that switch on a shape classification and keep the old signatures, so callers do not change. The out-of-line functions in this file then handle only the rare case and take a small struct carrying width and decimals. That struct marks at the type level that the caller has already ruled out the two common shapes, so this file no longer repeats the comparisons. The shape types and the concept move out to their own header, so that this one and layouts can both use them without a cycle. I prefer that to marking the existing functions inline and leaving them here, because it keeps the general reading and formatting code compiled once.

The squeezed read currently copies the field into a stack buffer sized by MAX_LAYOUT_WIDTH from the layout header. I want a blanks helper instead that hands a callback the text without blanks. The real reader then needs only that helper, and the integer field reader can share it the same way. The edge cases must hold exactly as before. A field of blanks only reads as 0.0f and succeeds, which I keep by treating empty text as zero inside the callback. A failed parse leaves value untouched and returns false. For an other shape, is_real_field still just attempts a read into a scratch float. In formatting, non-finite values still go to format_special_value, and the check that decimals plus 2 exceeds the width is unchanged.

Elsewhere, the header drops its own shape definitions and includes the new shapes header. The integer side's general formatter probably gets the same split, and any remaining users of squeeze_blanks or MAX_LAYOUT_WIDTH from the layout header still need a look.

Tests should pin down three things. The general entry with 13/5 and 8/2 must give byte-identical results to the templated calls, for reads, validity checks and formatting. Other shapes must still read blank-only fields as zero, ignore interior blanks, reject junk without touching value, and format with half-to-even rounding. Infinities and NaN must still be handled.